The session log is opened for appending wherever its path leads. If a symbolic link, a named pipe or a device sits where the day's log should be, the program writes through the link, can hang on the pipe, or writes into the device. The log should only ever be an ordinary file of its own. Anything else in its place should be refused at once with a clear reason, as the store's files now are. Separately, each pass should begin the log with a dated connection mark.

Today TSessionLog::Open calls std::fopen(path, "ab"). That follows links and opens whatever sits at the path. A FIFO with no reader can block the open, and a device such as /dev/full is taken as a log. I'll open with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0666, the same mode fopen would create with. Then I fstat the descriptor, and anything but S_ISREG is closed with errno set to kErrNotRegular. A link fails the open itself with ELOOP. The message code probably maps both errno values to readable reasons already, but that needs a look. Checking the open descriptor, rather than stat-ing the path first, judges the file actually opened. If fdopen fails, I must close the fd without letting close overwrite errno, because the caller reports it. f_ has to be cleared before any of this so a failed open leaves no stale pointer. This mirrors the TFile::Regular pattern in the store, so the two behave alike.

The pilot-mode tests that symlinked the log and MES01.TXT to /dev/full now get refused as links. They need another way to make a write fail, probably a file-size limit set in the child, and the expected reason changes to "ファイルが大きすぎます". Tests should pin down that a link, a FIFO and a device are each refused without blocking, and that a plain file still appends. I'm also adding a PassMark helper built from NowCivil. It returns a form feed, then "(接続", then the date and time, then ")".